Every shaping call on a distortion curve first copies all of its points into a second buffer and then reads that copy. This costs a copy of the whole curve per block, 512 points by default, and keeps two buffers that must stay the same size. Shaping should read the edited points directly. An edit made between blocks must still apply from the next block across the whole input range. That includes the top of the range and inputs beyond +1, where the interpolation reads the last point through its repeat.

Right now a `DistortionCurve` holds two buffers. `points` is what gets edited and stored. `workingPoints` is sized `length + 1`. `Compose` copies `length` points into `workingPoints` and writes a repeat of the last point into the extra slot. `ShapePairs` reads `workingPoints.data`. The repeat lets the block paths read both neighbours of a position at once, even at the top. The copy exists so that edits only take effect between blocks.

That isolation doesn't need a copy. The writers of `points` hold the plug-in's lock, and a block holds it too, so no edit can land in the middle of a block. The only thing shaping needs beyond the edited points is the repeat slot. So I will give `points` one place beyond the curve and shape straight from it. `Compose` then becomes a single store, `points.data[length] = points.data[length - 1]`. It is cheap enough to run before every shaping call and after any edit. Another option is to have the block paths special-case the last index instead of reading a repeat. I'm not doing that, because it puts a branch into the hot loops that the repeat exists to avoid.

`Resize` must guarantee room for `length + 1` values. It grows the buffer only when the capacity falls short, and sets `size` to `length` only in that case. When a curve shrinks, the old room stays and `data[length]` is just an old point, which `Compose` overwrites. A curve of one point needs two places, and the `max` with 1 already keeps `length` at least 1. The constructor can simply call `Resize(length)` before `Reset`. I still need to check the code that saves and restores `points` and the code that edits it. Any writer that goes by the buffer's `size` rather than `length` could write or store the wrong number of points after a shrink. Such a writer would also touch the repeat only if it runs past `length`. The header comment has to change to describe the lock instead of the copy, and so does the comment on `ShapeSamples`.

`RenderCurvePreview` already calls `Compose` before its lookups, so it only needs to look up through `curve->points.data`. The distortion and paired-frames tests compare against `Lookup(..., workingPoints.data)`. They should compare against `points.data`, which after shaping is the same table the shaping read.

In this file, the constructor test no longer has a copy to compare element by element, so that loop goes. The lookup tests switch to `points.data`. `ShapeComposesFirstAndRespectsN` used to check that shaping refreshed the working copy and that `Reset` refreshed it again. Neither check means anything once there is no copy, so I drop both and keep its checks on the shaped block.

The new behaviour needs its own test. It should shape a block whose inputs sit at and beyond +1, then overwrite only the last point. It should then shape again with fresh inputs of 1.0 and 1.5 and expect every output to be the new value. Run it for both linear and cosine interpolation, since those read the right-hand neighbour. At the top, that neighbour is probably the repeat slot. A stale repeat would then show up as a mix of the old and new last points. The test proves that shaping refreshes the repeat itself, not only `RenderCurvePreview`'s explicit `Compose`.